A blocked TCP read today does not wake on close or shutdown. It waits in short slices and loops, so a close is noticed only when the current slice ends, and idle readers keep waking up for nothing. I want a read to sleep quietly for its whole time-out and return at once when the socket is closed or shut down. Readers waiting for a device should also start promptly when a client or server connection comes up. That keeps shutdown quick and idle CPU use low.

Right now `CSocketTCP::read` calls `waitFdSlice(fd, POLLIN, timeout, &waited)`. That wait returns `FD_WAIT_AGAIN` between slices, and the loop goes round again. Between slices it re-checks `fd_` and `connection_` under `lock_`, and that check is the only way it notices a close. A close can therefore stall a reader for up to a slice, and waiting this way is busy polling. I'll switch to a wait that stays in the kernel for the full time-out but also watches an interrupt descriptor (`waitFdOrWake` with `interruptFd()`). `close()` fires that interrupt (`interruptRead()`) before it takes the lock. The woken reader then grabs `lock_` and returns 0, whether or not `fd_` or `connection_` has changed yet. With slices gone, `waited` is no longer needed. Any result other than ready or error (a time-out or a wake-up) now returns 0, so the `continue` path disappears. The error branch and its -202 report stay as they are. I'm not adding a self-pipe per socket or shortening the slices, because either one keeps the polling or duplicates what the base class probably already provides.

A reader may also be parked waiting for a device while nothing is connected. So `connectClient()` and `serverPass()` should call `wakeThreads()` after installing the new `fd_`, and the serial port's `open()` should do the same. `readWaitsForDevice()` returning true opts TCP into that behaviour. Tests should check three things. A read with a long time-out ends promptly when another thread calls `close()`. A plain time-out still returns 0. A reader waiting before a connection resumes once the peer connects.